The documents layer keeps its own copy of the data folder and of the settings store, and SetDataPaths has to hand both to it. The documents code should read the program's own data folder and Jornix.ini directly, with no separate injected copy that can drift. Tests should rely on the program globals.

Today SetDataPaths calls SetDocumentSettings(&INIMgr, GLO.DataPath) so that the documents component has a folder for its tables and a settings store for window placements. RecOrders builds its file path from DocumentDataFolder(). The documents tests inject a private IniSettings and a temporary folder through the same setter. The data path test in this file checks that DocumentDataFolder() equals GLO.DataPath and that DocumentSettings() is &INIMgr. That second store of state only mirrors the globals, so it can fall out of step when the folder changes. I plan to drop it and have documents code use GLO.DataPath through DataFilePath, and INIMgr for placements.

Once the setter is gone, SetDataPaths no longer calls it. The two assertions here test a link that no longer exists, so they and the DocumentSettings.h include go. The remaining checks on GLO.DataPath, DataPathText and the written Preserved lines stay as they are. The RecOrders and editor tests should init INIMgr in their temporary folder. They should set GLO.DataPath with a trailing slash, because DataPath elsewhere ends in "/". Their cleanup should clear it again.